The list of containers the encrypt flow has made is shared by the whole process. Because of that, the gallery and the browser tests have to clear it by hand, or entries leak between stages and tests. Each services instance should own its own list, starting empty.

At the moment ManuallyEncryptedFiles is used only through static calls: add, paths and remove. The gallery's scene for EncryptedFilesPage adds its sample containers through ManuallyEncryptedFiles::add. The GalleryStage destructor then walks paths() and removes each entry, so the next stage starts clean. BrowserFixture::SetUp does the same sweep before every test. All of that cleanup exists only because the state is global.

The services object already owns the other per-store services, and it is getting accessors for manuallyEncryptedFiles() and runningFileBatches(). That makes the list live and die with the services. In this file the scene will add through parts.services.services.manuallyEncryptedFiles(). The destructor loop and the include can go, since the list goes away with its owner. I prefer this to keeping a static with a reset hook: a forgotten reset would still leak entries.

The other call sites must switch over too: EncryptFilesFlow::registerContainers, the page tests and the flow tests. Tests should check that a fresh services object lists no containers, and that the flow's containers appear in that same instance's paths().